The editor has no status line. While drawing, nothing outside the drawing area shows the current state. There is also no record of that state in the text log, so scripts and tests that follow the log cannot check it. A status line should show below the screen, and each change to it should be logged.

Today Platform keeps text streams and an optional text log stream (textLog_), and FlushTextLog writes out what the text log holds. Nothing else goes into that log, and the platform has no state for a status line. I want Platform to own the status text. Setting it should do nothing when the text is unchanged, so the log does not fill with repeats on every poll. When it does change, it logs "status " plus the text converted from CP437 to UTF-8, then calls a virtual StatusChanged hook. That way the SDL backend can draw the text in a strip below the screen, and headless backends just ignore it.

The log write goes through a general LogLine, which skips when no log is set and flushes at once. Later "view" lines can reuse it. PollInput splits into PollOnce plus an UpdateStatus call. The SDL window needs room for the status strip and its own texture. Tests should check that an unchanged status logs nothing, that a changed status logs exactly one line, and that having no log is harmless.